Writing a tree out builds the file image in two stages. The header, node table and name table are first written into one buffer, which then has to be moved and grown into a larger buffer before the small leaf data is appended. For trees with large node or name tables, that means copying the whole front of the file a second time. A separate pass over every leaf, made only to size the buffer, also adds work. Gathering the image should write each copied byte once, walk the leaves once, and produce exactly the same output as it does now.

Right now `GatherImage` puts the header, the node table from `EmitEntries` and the name table into a local `head` vector of exactly `dataOffset` bytes. It then walks `leafData` once just to add up `emittedData` and `copiedData`. Next it moves `head` into `image.copied` and calls `reserve` for `dataOffset + copiedData + closingZeros`. Because that reserve comes after the front of the file is already written, it reallocates and copies the header, node table and name table again. After that a second loop over `leafData` appends the small blocks and records pieces. The pieces hold raw pointers into `copied`, so its buffer must not move once the first piece exists. The counting pass exists only to make that reserve exact.

I want the buffer reserved once, before anything goes into it. The front of the file can then be written in place, and the counting pass can go. `layout.FileSize()` is a ready upper bound. Copied bytes are the front of the file plus the small blocks plus the closing zeros, and the small blocks are at most `emittedData`. So `copied` never grows past `dataOffset + layout.dataAreaSize`. I still need to check that `FileSize()` really is at least that sum, and not something smaller such as a size that leaves out the name table. When blocks at or above `ownPieceFrom` go out as their own pieces, the reserve is larger than what gets used. That costs address space, not resident memory, because the tail is never touched. That trade beats keeping two loops whose `ownPieceFrom` conditions must agree exactly, where any mismatch would silently leave pieces dangling after a reallocation.

With the counting pass gone, `emittedData` is summed inside the one remaining loop. The closing zeros become `layout.dataAreaSize - emittedData`, appended after the loop. They stand for blocks on folders, which count toward the data area but are not written. I'll say that in a comment. The subtraction assumes `emittedData` never goes over `dataAreaSize`, the same assumption as before. `closeRun` and `runStart` work as they do now, and header pieces still point into `copied.data()`, which now stays put from the first write.

Edge cases: when every block is small, everything ends up in one run. When every block meets `ownPieceFrom`, `copied` holds only the front of the file and the zeros, and most of the reserve sits unused. An empty data area means the loop does nothing and the run covers just `dataOffset` bytes. Nothing outside this function should need changes. `GatheredImage` keeps its `copied` and `pieces` fields.

A test should check that the concatenated pieces are byte-for-byte the same as today's output for trees that mix small and large leaves, for folders that carry blocks, and for `ownPieceFrom` values at both extremes. It should also assert that `copied.data()` and its capacity stay the same from the first write to the return, so a future change that lets the buffer move gets caught.